The window display and the terminal display each need their own play loop in the program's main file: their own show thread, their own wake-up and their own handling of Ctrl+C. The window also writes its F12 screenshot messages straight to stderr, bypassing the program's diagnostics. On an interrupt or a closed window, the process exits without first taking the window down. I want both live displays driven the same way by one shared playing path. Screenshot notes should go where every other message goes. The window should close cleanly, and at a chosen moment, before the program exits.

Today `WindowDisplay` is a plain `Display`. The show thread calls `Present`, which copies the frame into `pending_` under `mutex_` and calls the static `WakeUp`. `Run` returns a window-only `WindowEnd`. The window file installs its own SIGINT/SIGTERM handler with a private `g_interrupted` flag. The destructor is the only teardown. `SaveScreenshot` writes with `std::fputs` to stderr. The main program builds a seek display, a show thread and the join-or-exit logic by hand in `RunInWindow`. Because of that, nothing shared can drive the window and the terminal alike, and nothing can close the window before `_Exit` on the interrupted path.

I'll make `WindowDisplay` a `LiveDisplay`. `Run` becomes an override returning `LiveEnd`, and `WakeUp` becomes an instance override instead of a static, so a shared runner can hold just the interface. I'm adding an explicit `Close` that tears down the textures, renderer and window and quits the video subsystem. It has to be idempotent: it returns early when `window_` is null and nulls every handle. The destructor then simply calls it, because the runner closes the display itself and destruction may follow. Frame handoff moves out of this class, so `Present`, the mutex and the pending copy go. The latest picture is probably taken through the base class, which still needs a look. `shown_` becomes a heap-held `machine::DisplayFrame`, which keeps a possibly large frame off the object itself. Signal catching moves to a shared `CatchInterrupts` so the terminal path uses the same flag.

`Open` gains a `const machine::Diagnostics&` that is stored as `notes_`. The "nothing is shown yet" message then goes through `Note`, and the main program must pass its diagnostics in. Tests should check three things. Calling `Close` twice, or `Close` followed by the destructor, is harmless. On an interrupt the sound stops, then the display closes, then the process exits with the interrupted status. The screenshot notes arrive through the diagnostics and not raw stderr.